The library's public header offers almost nothing for folder browsing and system queries. The only entries there are the wide ShlBrowseForFolderW and ShlGetSpecialFolderLocationW, which do nothing and return 0, and the system-queries section is empty. Callers who need any of the following have no declared interface to call today, under these exported names:

- the ANSI folder browser (ShlBrowseForFolderA) and the ANSI special-folder path (ShlGetSpecialFolderLocationA);
- the shell's system image list (ShlGetSystemImageList);
- the Windows version with its service-pack text (ShlGetWindowsVersionA/W);
- the common-controls version (ShlGetComCtlVersion);
- the mouse-wheel scroll-line count (ShlGetMouseScrollLines).

These should be declared and working, and each should be documented precisely enough to rely on.

Today the header's folder section holds one comment and two prototypes. ShlBrowseForFolderW and ShlGetSpecialFolderLocationW are documented as one entry under two names that does nothing and returns 0. The system-queries heading has nothing under it. A caller who wants a working folder browser, a special-folder path, the system image list or any version or mouse setting has no declared interface to use. The gap is simply missing functions, not a fault in the existing ones.

My plan is to leave the wide stub exactly as it is. I will add ANSI entries that do real work: ShlBrowseForFolderA forwards to keldanu::folders_browse, and ShlGetSpecialFolderLocationA forwards to keldanu::folders_get_special_location. I will also add ShlGetSystemImageList.

I could make the wide names real too, since the code suggests a symmetric A/W pair like the profile functions. But ShlGetSpecialFolderLocationW is an alias of the stub in keldanu.def, so changing it would change two entries at once. I keep it untouched and document that it stays a stub. For the version query, both widths are cheap through the existing ansi_text/wide_text templating, so sysinfo_get_windows_version gets both ShlGetWindowsVersionA and ShlGetWindowsVersionW. ShlGetComCtlVersion and ShlGetMouseScrollLines take no text, so they need only one entry each.

Because these are bare C exports, the documentation has to carry the buffer rules. ShlBrowseForFolderA's path is in/out and assumed to be at least MAX_PATH characters, but it is not probed. A missing title string gives an empty title, and a cancel leaves the buffer alone. ShlGetSpecialFolderLocationA probes the full capacity. It writes nothing and returns 0 for a capacity of 0 or less or for an unwritable buffer. It writes an empty string and returns 0 for an unknown or virtual folder such as CSIDL_DRIVES, or when the shell allocator is missing. Otherwise it truncates to capacity - 1 characters and terminates. The image list belongs to the system and must not be destroyed.

For the version call, each output may be NULL or unwritable and is then skipped while the others are still written. The service-pack buffer is 128 characters, probed in full, which means 256 bytes on the wide side. A failed query yields zeros and empty text. ShlGetComCtlVersion probes both outputs before doing anything. It reports 4.0 when there is no DllGetVersion entry, and it loads and frees the library on every call.

ShlGetMouseScrollLines has the subtlest contract. It tries the MSWHEEL driver window first, then SPI_GETWHEELSCROLLLINES on NT 4 and later, then the registry text before version 4, and falls back to 3. The answer is cached, so calls with refresh 0 make no system call and can go stale. The header also promises that the function is safe from several threads, so the cached value needs a look to make sure it is handled that way.

Beyond the header and the thin extern "C" forwarders, keldanu.def probably needs the new export names, and the keldanu:: implementations must exist with matching signatures. Tests should pin down the following:

- ShlGetSpecialFolderLocationA returns 0 with an untouched buffer for capacity 0 and for negative capacities, truncates with a terminator, and returns 0 with an empty string for CSIDL_DRIVES.
- ShlGetWindowsVersionA/W tolerate NULL outputs.
- ShlGetComCtlVersion writes neither output when one is unwritable.
- ShlGetMouseScrollLines returns the cached value without re-querying when refresh is 0.
- ShlBrowseForFolderW still returns 0 immediately.